When the IMAP server speaks IMAP4rev2, a subject search returns nothing useful. Such servers answer a search with an ESEARCH response instead of the classic SEARCH list, so matching messages are missed. Searches should return the matching UIDs whichever protocol revision the server uses.

The test for searching with non-ASCII text runs against several capability sets, some of them starting with "IMAP4rev2". Right now it calls `findSubjects` and throws the result away, and the scripted server gives no untagged reply to "UID SEARCH". For the search, it only checks that the command goes out as a UTF-8 literal. Under RFC 9051 section 7.3.4 a rev2 server answers with `* ESEARCH (TAG ...) UID ALL` plus a sequence set, not `* SEARCH` followed by numbers. The reader probably parses only the classic form, so on rev2 it comes back empty.

The reader needs to parse ESEARCH: check that it is the UID form, read the ALL set, and expand ranges like 3:5 as well as comma-separated parts. It should also return the UIDs in a consistent order. The classic reply "9 3 4 5" and the rev2 "3:5,9" should both give 3, 4, 5, 9, so the result has to be sorted. The test scripts the matching reply for each capability set and compares the returned list exactly. That pins down both parsers and the ordering.